The demo only renders properly at the size its scenes were drawn for. On a window of another size, or on a high-DPI screen, the scenes are not fitted to it. Every frame is also painted on a single thread through a painter on the window, which is slow at full-screen resolutions. The window also takes its screen's geometry only once, when it is shown, so it stops covering the screen if that screen's geometry changes or the window moves to another screen. The demo should fill whatever window it gets at full device resolution, render fast enough by using all cores, and keep covering its screen.

Today `paintEvent` opens a `QPainter` on the window. It starts the scene clock and hands the painter to `drawSequenceFrame`, which calls the current scene's `draw(elapsed + offset, painter)`. When that scene reports its end, the function clears the offset, advances `current` and returns true, and the caller restarts the timer. `showCoveringScreen` sets the geometry from `screen()->geometry()` once, then calls `showFullScreen()`. Nothing reacts afterwards to the screen's geometry changing or to the window changing screens.

The fitting and the multi-core painting can't happen through one painter bound to the window. A painter on a `QWindow` is single-threaded, and the scenes draw in their own fixed coordinates. So the frame has to be an image of the window's size in device pixels (`size() * devicePixelRatio()`), handed to the frame painter in the other files, which fits the scenes and paints in bands. To avoid a full-frame copy each paint, I take the backing store's own pixels. During a paint, `redirected(nullptr)` probably gives the raster backing store's `QImage`. I wrap its bits in a `QImage` with the same stride and format, clipped with `std::min` to the device size, because the store may be larger than the window. Where the device is not an image, I keep a private `RGB32` frame, reallocated only when its size changes, and blit it with a painter afterwards.

`drawSequenceFrame` should not learn about the frame painter. Its sequencing logic (advance, clear the offset, report a restart) is what matters. So I give it an overload that takes a callable drawing one scene at a time, held in a `std::function` alias. The existing painter-based signature stays as a thin wrapper so current callers and tests keep working unchanged. Both `Window` constructors, the real one and the one that takes a scene list, have to hand the scenes to the frame painter. The scenes themselves probably need to become scale-aware, since they currently assume one pixel per unit. That work is in the scene files.

For the screen, I move the geometry setting into a slot that `showCoveringScreen` calls once and also connects to `QWindow::screenChanged`. The connection uses `Qt::UniqueConnection`, so calling it twice doesn't double up. The slot drops the previous `geometryChanged` connection, which is kept as a `QMetaObject::Connection` member, before connecting to the new screen. Otherwise an old screen would keep resizing the window. A null screen just returns after disconnecting.

Tests should pin down that both `drawSequenceFrame` overloads behave identically. They keep the current scene while it draws true, advance with the offset reset and return true when it ends, and return false past the last scene without calling anything. The callable must receive `elapsed + offset`. For the window, a test should check that a geometry change on the followed screen resizes the window, and that after a screen change the old screen's signal no longer does. Another should check that painting without an image backing store still produces a frame of the window's device size.